The parametrized suite of calculation faults only covers inputs that end in the generic "Errore! Controllare i dati". A rigid foundation on soil that does not react in tension can also fail to balance: zero resultant, resultant outside the footing, or resultant pointing upward. Each should end the calculation with its own "Equilibrio violato !!" message and a critical icon. The borderline case, a resultant exactly on the edge, should still give the generic error. In every case exactly one message should appear, no result should be left looking valid (including soil pressure at A), and the user's loads should stay untouched.

Right now each CasoGuasto holds only a name and a function that spoils a 10 m, 100-section base problem. The single test, ErroreGenerico, hardcodes three expectations: CalcolaConTrappola returns EsitoCalcolo::ErroreDati, the only message is "Errore! Controllare i dati", and its icon is Icona::Nessuna. It then checks that Risultati.Calcolato is false and that the concentrated loads keep their count. Nothing covers the rigid-foundation equilibrium refusals. Those are the other way a calculation stops with one message, so they belong under the same rules.

I'd rather extend the existing suite than write a second near-identical one. CasoGuasto gets three defaulted fields: an esito defaulting to ErroreDati, a testo defaulting to the generic message, and an icona defaulting to Nessuna. Every existing case keeps its meaning without being touched. The three equilibrium cases override all three with EquilibrioViolato, the exact "Equilibrio violato !!\r\nRisultante … in fondazione !!" text and Icona::Critica. The test is renamed UnMessaggioENienteDiValido, because it no longer only checks the generic error.

The "nothing valid" check also needs to grow. A foundation case probably gets far enough to compute soil quantities before it refuses. So besides Calcolato being false, I want qSuoloA to have no value. That way a soil pressure from a refused calculation cannot be shown as if it were a result.

For the cases, a small helper Rigida sets Vincoli to Fondazione, a 4 m span, ReagTraz false, K = 5e7 and b = 2. Four cases then follow:
- A force of 1000 at 2 m plus a couple of 2000 at 1 m puts the resultant exactly on the edge. Contact is zero, the division fails, and the expected outcome is the generic error with no icon. This is the boundary I most want pinned down, so that an edge resultant is neither accepted nor misreported as "esterna".
- Opposite couples of 3000 at 1 m and 3 m give a zero resultant.
- A couple of 3000 with the same force pushes the resultant off the footing.
- A force of −1000 at 1 m points upward.
The texts use "\r\n", and I copy them exactly, since the comparison is on the whole message vector.

While I'm in this file, I'll tighten a few assertions so failures print everything at once:
- The off-span probe test compares msg.Testi() against a one-element vector, instead of checking the size and then the first text.
- The midspan-force extremes become a single EXPECT_THAT with Pointwise(FloatEq()) over Mmax, xMmax, Tmax, Tmin, Vmax and xVmax against 1000, 2, 500, −500, 500 and 0. That replaces the mix of FLOAT_EQ and EQ, and Vmax is stated directly as 500 rather than as equal to Tmax.
- MaxMin's outputs become std::tuple comparisons.

These need the gmock and tuple includes. I'll also shorten several comments without changing their meaning.

The test should establish five things for each spoiled input: the exact outcome, exactly one message with the exact text, the expected icon, no Calcolato and no qSuoloA, and loads identical in count to what the user entered. Whether the engine already produces these exact equilibrium messages and leaves qSuoloA empty still needs a look in the calculation code before I rely on these expectations.